The match list view and the command bar are tied directly to the main dialog. They include its header, keep a pointer to it, and know about the opened-replay type. Because of this they cannot be built or tested apart from the whole application, and a file row depends on a type the list does not need. The views should instead reach the window through a narrow browser-window abstraction. The list should treat an opened replay file as just a client that lists one match. Behaviour must not change: the file row stays on top, follows sorts, and Watch! plays it.

The list view today holds a CMainDialog pointer. Its file rows store a COpenedReplay pointer, ShowFileRow takes a COpenedReplay, and SelectedFile hands that object back. The top view also includes the main dialog header for its settings folder and similar needs. All of this couples the browser views to the application layer. The list only ever uses an opened file for two things: its client and the fixed match id. So I want the list to know an opened file only as a CMatchServerClient plus a match id. The dialog then calls ShowFileRow(opened->Client(), COpenedReplay::kMatchId) wherever it used to pass the whole file.

I'm putting in an IBrowserWindow interface that CMainDialog implements. The methods the views use become overrides: SelectChannel, ConnectCurrentClient, Seams, Notices, CurrentClient, ListView and TopView. Both views get SetWindow in place of SetMainDialog. I considered keeping the dialog pointer and only forward-declaring it, but that would still make the views depend on the concrete dialog. The interface lets them be driven by something else, which is the point. FileRowEntry now stores the client pointer and the match id. FileRow and FileClient take the client. The selection accessor is now SelectedFileClient and returns the client. SelectedMatchId stays as it is.

The edge cases stay where they were. Clicking a server row must clear the file selection to null. Sorting descending must move the file row to the bottom and keep it mapped to the same client. Re-opening the same path must reuse the existing row rather than add one. The test should check exactly these things. After opening, the selected file client must be the address of the first opened replay's Client(), and the match id must be kMatchId. After clicking server rows the client must be null. After a sort, the bottom row must resolve back to the same client. After re-opening, the row count and opened count must not change and no header requests may be sent.